The receipt tests check the hung print service in a separate test with its own loop, which copies the setup of the table-driven suite and is the only place that times the press. The other failures (service stopped, queue removed, queue not accepting, paused, new default) are never checked against the time bound, and the hung case is not a row like the others. I want the hung service, with one copy and with three, as ordinary rows of the receipt table. Every row should check that the press ends within the print-service bound, and the box text should say how many copies did not print.

Today the parameterized suite runs each row by changing the service, reading how many jobs it holds, pressing sell-and-print once, and checking four things: the sale is posted once, the number moves on, the box says the right reason, and what reached a queue. A separate test handles the frozen service. It loops over one and three copies, builds its own service, shop and counter, freezes cupsd, times the press against ::stampa::AttesaServizioMs plus 5000 ms, and resumes the service at the end. That is a second copy of the fixture, and it is the only place where time is measured, so a stopped or removed queue that held the counter for a long time would go unnoticed.

I plan to give each row a copie field that defaults to 1, set it on the counter before the press, and time every press with a QElapsedTimer against the same bound. The frozen service then becomes two rows, servizio_bloccato and servizio_bloccato_tre_copie, each built with congela() and expecting the "not answering" reason. The expected box text is built from the copy count: the plain sentence for one copy, and the "(nessuna delle %1 copie)" variant otherwise. The separate test can then go. The old test compared the reason against ::stampa::ServizioNonRisponde. Here the reason is the literal string, which is probably the same text, but I still need to check that.

Folding the frozen rows in this way exposes two snags in the test service. First, the suite reads lavoriNelServizio() right after cambia(), and for the frozen rows that means after the freeze. A frozen cupsd accepts the connection and never answers, so the job query would block. I will set a 5-second HTTP timeout on that connection, so a frozen service returns -1. The suite already treats a negative "before" count as "expect 1 afterwards", which is the same rule the stopped service uses.

Second, in the empty-queue branch the suite calls avvia() to bring the service back before it checks that nothing came out. avvia() currently returns true at once when cupsd_ is already set, and a frozen cupsd is still set, so it would leave the service stopped and the following job counts would fail. I will make that early path call riprendiServizio(), so that avvia() lets a frozen service continue and does not pretend it is running. Its header comment should say so. The branch comment should also say "back or goes on", so it covers both the stopped and the frozen service.

There are edge cases to watch. Resuming a service that was never frozen must be harmless, because avvia() on a running service is presumably called elsewhere too. Probably riprendiServizio() returns true in that case, but I need to confirm that. The three-copy row matters on its own: the bound must hold whatever the copies, so the press cannot spend the wait once per copy. The timing check now also applies to the paused-queue row and the new-default row. Those should return quickly, but printing the measured time helps if one of them is slow on a busy machine.

The rows should pin down the following. The press ends under AttesaServizioMs plus 5000 ms for every row. Exactly one box appears, with the copy-aware sentence and the reason. The sale 13 is posted once, and the counter moves on to 14. Once the service is back or resumed, the job count is unchanged and only the first receipt has been printed.